The message database that the log writer fills grows without bound over long runs and across runs. It should be capped at a configurable byte size, with the oldest messages dropped first, so that disk use stays bounded. The application should set this cap when logging starts.

Today LogManager hands batches to a LogDatabase that the writer thread opens, and it keeps appending. Nothing limits how much the stored messages take, so the file only grows. LogDatabase probably supplies a default size limit, a setter and a trim step, and the manager has to carry a limit through to it. The manager stores the value under m_mutex, defaulting to LogDatabase::DefaultSizeLimit, and clamps negative input to zero. The writer copies the value while it still holds the lock, next to the batch swap, and applies it to the database before each write. That way a change takes effect on the next write and the writer never reads shared state unlocked. Defaulting a member to LogDatabase::DefaultSizeLimit in the header means the header now needs logdatabase.h.

When the writer opens a database, old runs may already exceed the limit. I trim right after a successful open so earlier messages go before new ones arrive. Trimming on every write is left to LogDatabase.

The application should set the limit before startThread. The test should log many large records across several transactions with a small limit, then check that the stored count is bounded and that the newest messages survive.